Processes we launch, git included, always get /dev/null as standard input, so we have no way to feed them data. Some git commands read their input from stdin. Callers need to be able to hand a process an open descriptor to read from instead. When they don't, /dev/null should stay the default.

Today `run_process` builds its spawn file actions in `prepare`, which always opens /dev/null read-only onto STDIN_FILENO. Stdout and stderr are dup2'd onto the pipes' write ends. `run_git` goes through `run_process`, so neither can give a child real input. The simplest way to extend this is a trailing `int input = -1` parameter on `run_process`, passed down to `prepare`. A non-negative value becomes a dup2 onto stdin, and a negative one keeps the /dev/null open. Existing callers keep compiling and behave as before. I prefer a descriptor over a string buffer, because a buffer would need a writer running alongside the two reads. A descriptor leaves the caller free to supply a file or a pipe it fills itself.

`run_git` needs the same trailing parameter, passed through, and its comment and the one in the header both need updating. The caller still owns the descriptor: we don't close it. If it is invalid, the spawn probably fails with the system's reason. Tests should cover two things: a child such as `cat` echoes what it reads from a supplied file descriptor, and with the default it sees empty input.